The migrations built from the life-cycle table (ciclos_de_vida, altas_y_valores, sumas_al_cierre) and the rules-between-records migration are still tied to the code that once wrote their SQL. Tests regenerate each forward, backward and revision text and fail if it differs from the checked-in file, and the ZELTO_ESCRIBIR_CICLOS and ZELTO_ESCRIBIR_REGLAS variables rewrite those files. A released migration should be fixed text that never changes. The rules and life-cycle code should be kept only for what they still do at run time, checking a batch's touched rows, and no longer act as generators for shipped migrations.

Right now two tests hold the migration SQL to its generators. In this file, CadaMigracionEsLaQueEscribeLaTablaParaSuVersion finds each of the three life-cycle migrations by name. It builds the schema before it in an in-memory database through EsquemaEnMemoria and migrar. It then compares ida, vuelta and revision with ciclos::texto_ida, texto_vuelta and texto_revision for that version. Another test does the same for the rules migration through reglas::texto_* and kVersionDeLasReglas. Both accept a directory in an environment variable and write the files there instead of failing. So the checked-in SQL counts as generator output, and any change to the table or rules lands on migrations that are already released.

I want the shipped SQL to be the only source of truth for those versions. The generator side goes: in the rules source, the kReglas table and its helpers (con_su_asiento, the kAplicado* sums, kNumeroDelContador) no longer serve to write a migration, and that file keeps only the check over touched rows. With no generator left, both comparison tests go too, along with the env-var writing paths and the cstdlib and fstream includes they needed. I could keep the tests and freeze the generators per version, but that keeps an old-state emulator around for no purpose. A migration that has shipped does not need to be reproducible from code.

The life-cycle header these tests use moves from the test helpers to base/reglas/ciclos.h. The includes in both test files follow it, and the rules test now includes sqlite3.h directly. That probably means the life-cycle description is now production code that the guards rely on, not a test fixture. I still need to check every other includer of the old path, and the build files, so nothing still points at base/pruebas/ciclos.h.

What stays pinned is behaviour, not text. The remaining tests in this file build books holding every state of every guarded record, reached through the program's own moves, and have the guards judge them. Those tests, and the touched-row check in the rules tests, should still pass unchanged against the fixed SQL. The guards in the schema and the run-time rules must agree on the same states. No test should depend on the migration text being regenerated.